The Win32 client test file and another client source file include windows.h without winsock2.h coming first. Code that uses the client's sockets then risks clashes between the old winsock declarations and winsock2. Both files should build cleanly, with winsock2 declarations in effect. Separately, a one-line `if` with a test assertion should read clearly.

Today this test file and another client file start their Windows headers with windows.h alone. The client works with sockets, and windows.h can pull in the old winsock.h. If winsock2.h arrives later, through some other header, the two sets of declarations probably clash and redefinition errors follow. The usual remedy is to include winsock2.h before windows.h in every file that touches the client's sockets. A comment at each include says why the order matters, so nobody sorts it away later. Defining WIN32_LEAN_AND_MEAN would also keep winsock.h out, but it changes what windows.h supplies for the whole file, and the explicit include is narrower.

While I am in the test, I brace the single-line `if (bar) EXPECT_GE(GetMenuItemCount(bar), menus);` in the control-lookup test. Gtest assertion macros expand to if/else constructs, but they wrap them so that an unbraced `if` around one draws no dangling-else warning. The assertion's meaning is unchanged: when a menu bar exists, it has at least `menus` items. The check that matters is simply that both files and the test compile without redefinition errors or warnings.